Several screens read a full select into a list of records in the same way. Each one builds a query, executes it, loops over the rows, and remembers to finish the statement so nothing stays open on the connection. The copies differ slightly, and one of them only carries the reason as a comment. I want one shared way to fetch all rows of a select, so every list read behaves the same and none can forget to close its statement.

Right now readAnimals, readRecords and readCodes in FarmRecordScreen, plus RegisterScreen::readList, each declare a QSqlQuery and pass it to m_db.exec with the SQL and, for readRecords and readList, parameters. On error they call reportError and return false. Otherwise they copy query.record() into a QList<QSqlRecord> while query.next() holds, then call query.finish() before handing the rows to the model. The finish is what keeps a statement from staying open between reads, but each caller has to remember it. I'll add Database::records(rows, sql, params), which clears rows, takes a query from newQuery(), runs exec, appends records only while there is no error, and always finishes the query before returning the StoreError. Returning the error keeps the callers' existing `if (const StoreError e = ...)` shape, so reportError and the false return stay as they are.

Some edge cases matter. rows is cleared up front, so after a failure the caller holds an empty list, not stale data. readRecords still skips the query when m_animal is negative and keeps its empty list. Because the screens now use newQuery() instead of a default-constructed QSqlQuery, their queries may now be bound to a specific connection rather than the default one. That is probably intended, but newQuery() still needs a look. The header needs QSqlRecord included. A test should check that a select returns all rows in order, that a failing statement yields an error and an empty list, and that the statement is finished afterwards.